Nobody has seen what the database lock-wait window actually looks like to a user. It sits over a real screen while a write waits on another connection's lock, and nobody has checked how it looks or whether its Japanese text is drawn at all. I want that window captured as a screenshot under a virtual X server, with a check that text is really drawn. The countdown message should also state plainly that the number is the longest it will still wait.

Today the lock-wait tests drive LockWaitWindow's behaviour. They check that the wait is bounded, that Esc gives it up, and that the screen keeps painting. Nothing captures how the window looks. When wait() shows the window, it sets the remaining-seconds label from (limitMs - waitedMs + 999) / 1000. That label reads "あと %1 秒まで待ちます。", which is awkward and does not make clear that this is an upper bound. I'm rewording it to "最長であと %1 秒待ちます。". A picture is the only real way to judge the wording and layout, and to catch missing glyphs. Behavioural assertions can't see any of that.

I'm adding a UiScreenshot test that builds on the existing VirtualXScreenshots support and does not invent its own capture path. Inside take(), I create a TempDb and make a table. A second connection holds a transaction open, so our connection hits the lock. I set a 30000 ms busy timeout so the window has time to appear. I also show a plain 640×400 widget titled 会費入金, so the dialog is seen over a screen as a user would see it. WhenReady polls until shownWindow() returns the dialog. It then processes events so the dialog is painted, and saves its frameGeometry to lockwait.png. Finally it clicks cmdCancel. The test expects InTransaction to throw DbError and the save to have succeeded. If take() returns false, presumably because no virtual X server is available, the test returns early. Otherwise expectTextDrawn on "lockwait" pins down that the window's text actually renders.